When SAVE or LOAD on the panel fails, the user is told nothing useful. A save to a folder that cannot be written simply does nothing. A load of a missing or unreadable file also says nothing. A rejected file gets a message, but it does not say which file it was. Each failure from these panel buttons should show an error box that names the file and gives the reason. For a save, the box should also make clear that nothing was stored in the unit's flash. Without this, users cannot tell whether their mix was kept.

Today the file dialog handler runs the chosen dialog, then calls saveMixFile or loadMixFile(path, false) and ignores both results. saveMixFile already writes the file before calling hal_.SaveToCnE, so a failed write leaves the flash alone, but nobody hears about it. platform::replaceFileContents knows why it failed and has no way to pass that on. On load, loadMixFile with quiet false only speaks up for a rejected file. A missing file or an unreadable one just returns false.

My plan is to give writeMixFile and saveMixFile an optional std::string* why, defaulting to nullptr so the autosave and other callers stay as they are, and thread it into replaceFileContents. That call will need to take the parameter too, which I still have to check. runFileDialog moves next to the mix-file code and builds the save message itself: the path, the reason, and "Nothing was stored in the unit." For load, I call loadMix(path, true) instead of loadMixFile. Quiet mode stops the rejection text from being shown on its own, and the MixLoadResult gives me both outcome and check. From those, a small loadFailure helper produces a single message that names the file. Missing, Unreadable and Rejected each get their own reason, with MixFileMessage(check) for a rejected file. Any other outcome yields nothing, so success stays silent. One edge case matters: a unit can be unplugged while the dialog is open. So when the outcome is Unreadable and UnitCount() is zero, I say no Velmora PRO is connected rather than blaming the file. The early return for LOAD with no unit stays.

Separately, the panel gesture must not sit on the stack while a modal dialog's nested loop detaches the panel. So parameterChanged will defer the dialog through a RunAfterEvent hook on the UI, guarded by a weak pointer to an alive flag. The test should pin down four cases with exact texts: a save into a missing folder shows the system reason and leaves the flash untouched, and loads of a missing path, a directory, and a corrupt file each show their reason, all between detach and reattach.